When gaussnet-mpi's output is piped into a reader that quits early, as in `gaussnet-mpi ... | head`, the run does not notice. mpirun copies each rank's standard output into its own and drops whatever it can no longer write. The lead rank therefore writes on without any error while the pipe is already gone. Plain gaussnet in the same pipeline does see the closed pipe. The MPI build should notice a closed output pipe the same way when the lead runs on the same machine as mpirun, so output is not lost silently.

Today the lead's standard output is whatever mpirun handed it, which is a channel that mpirun forwards into its own stdout. When the pipe downstream of mpirun closes, mpirun discards the data and the lead never gets a write error. `lead` already calls `use_launcher_terminal` to reach the launcher's terminal. I want a matching step that, when mpirun's stdout is a pipe, reopens that pipe through `/proc/<ppid>/fd/1` and dup2s it over STDOUT_FILENO. The lead then writes into the pipe directly and meets a closed one exactly as gaussnet does.

The parent has to be mpirun itself. On another machine the parent is a daemon, and its fd 1 leads somewhere else. So I read `/proc/<ppid>/comm` and accept only mpirun, mpiexec, orterun or prterun (comm ends in a newline). I act only when that fd is a FIFO, because a terminal is already handled and a regular file is copied fine. I skip the swap when our stdout is already that same pipe (same st_dev and st_ino). If any open, the stat or the read fails, I quietly leave stdout as it is. O_CLOEXEC keeps the extra descriptors out of children.

For the closed pipe to surface as an error and not kill the process, SIGPIPE probably has to be ignored. `main_flow` is set to call `ignore_write_signals` so that writes report EPIPE through the normal write checks. A test should run the lead under mpirun piped into `head -c1` and check that the run reports the failed write. It should also check that output is unchanged when stdout is a terminal or a file, and that nothing happens when the parent is not one of the named launchers.